Restoring a backup into a server database is slow on large data. Each row pays for index maintenance and a foreign-key check as it is loaded. The restore should load the rows first and then build the indexes and check the references once per table. Afterwards the indexes and constraints must be exactly what they were before, and references must still be enforced.

At present, restoreToServer truncates every restored table inside the restore's transaction and then runs copyTableIn for each table from the SQLite backup. The plain indexes and the foreign keys stay in place the whole time, so every copied row updates each index and has its references checked. My plan is to read the foreign keys of the emptied tables from pg_constraint, and their indexes that no constraint owns from pg_index, before the copy. I drop them and keep the statements that recreate them, using pg_get_constraintdef and pg_get_indexdef. Once the copy is done I run those statements, before movePastRestoredRows and the commit. Primary keys and unique constraints stay put, because their indexes belong to constraints; leaving them also keeps other references valid. Recreated foreign keys validate all rows, so bad data still makes the restore fail, and it fails inside the transaction. The index statements go to the front of the list so they run before the references are added again. Table names are quoted, so I turn them into regclass literals with the single quotes doubled.

The test in the owned-schema restore case should record every index definition and every constraint, with its convalidated flag, before RestoreFrom. It should then require the same list afterwards and check that the list is not trivially small. It should also insert a buplanfrmdl line pointing to a plan that does not exist and expect an EDatabaseError, which proves the references are enforced again.